When a skin is loaded, its style sheet repaints the Font Color swatch next to "Change Color", so the swatch stops showing the colour the user picked. The swatch should always show the chosen colour, with or without a skin.

Right now Picture1 is a QLabel built through label(). setSwatchColor sets the Window role of its palette. Form_Load paints every QLabel except Picture1 with paintButtonFace, which it skips by a pointer check, and then reads the skin file. A skin's style sheet probably has QLabel or generic rules, and those win over the palette, so the swatch gets the skin's background. I will make Picture1 a plain QFrame placed with place(), with its object name set. It then no longer matches QLabel selectors or the qobject_cast<QLabel*> filter, so the exclusion in Form_Load can go. A QFrame rule in a skin could still reach it. So setSwatchColor also sets a widget-level style sheet, "QFrame#Picture1 { background-color: … }", from colorFromValue(color).name(). That style sheet should take precedence over the skin's rules. I keep the palette for the case with no skin. The name() output has no alpha channel.

The header needs a forward declaration for QFrame. I also need to check that place() accepts a QFrame. Separately, the reorder gesture state m_dragged holds a raw QTreeWidgetItem pointer. I am changing it to a shared QPersistentModelIndex, probably so it stays valid while rows move or items are removed. That needs <memory> and QPersistentModelIndex visible here, and ListGestures has to be updated to match. A test should load a skin with QLabel and QFrame background rules, set a colour, and check the swatch's background. A second test should start a drag and then remove or move rows.